The packing tests only check the ends and midpoints of each encoding, so nobody verifies where one packed code gives way to the next. Near those boundaries the result depends on the packer working in single precision and on the order of its steps, which differs by width. A slip there quietly shifts values by one code. I want every code boundary of every packing width, over several value ranges, checked against the packing formula as the packer computes it. Each result should also stay one of the two codes on either side. The whole check should still run quickly.

Today each encoding is exercised by EndsAndMidpointsOfEveryEncoding, driven by the kEncodings table of names, pack/unpack pairs and code counts. Ends and midpoints are the easy places. A value in the middle of a code's interval lands on that code whatever the rounding does. The interesting inputs are the floats closest to the real boundary between codes k − 1 and k. There, whether the packer's single-precision arithmetic rounds up or down decides the code, so the current tests would not notice a change in operation order or precision.

The reference I compare against is c = trunc((v − min) / (max − min) · N + 0.5), worked step by step in single precision. The order differs by width. For bz_Pack254, bz_Pack126, bz_Pack30 and bz_Pack21 the product (v − min)·N comes before the division. For bz_Pack14 and Pack16 the division comes first and then the multiply by N. I do not want to compute in float directly, because the compiler may keep intermediates wider or contract a multiply and add. Instead I compute each step in double from single-precision operands and round it to float straight away. For a single add, subtract, multiply or divide, that gives exactly the single-precision result. I also clamp v to [lo, hi] first, as the formula expects.

A reference in exact real arithmetic would be the wrong thing to compare against. It would disagree with a correct packer right at the boundaries, which are the very points under test. So the check has two parts. The packed code must equal the single-precision formula. Separately, the formula's answer must be k − 1 or k, so rounding never pushes a value two codes away. For each k from 1 to N, I take the float nearest (k − 0.5)·span/N above lo, plus the float just below and just above it via nextafter.

The ranges should vary in sign, symmetry, span and magnitude, so the spans and offsets round differently. I plan a range spanning zero with a fractional top, −1 to 1, a small positive range that is not exactly representable, and −2048 to 2048. The 21-bit width has over two million boundaries, so it runs over only the first range to keep the test within a second. The smaller widths run all four. Failures print at most a handful of individual messages, with the width, range, input and both codes, then an overall mismatch count per width and range. A systematic error then does not flood the output.

I need the widths listed with their N and step order. These are bz_Pack254, bz_Pack126, bz_Pack30, bz_Pack14, Pack16 and bz_Pack21, with 254, 126, 30, 16382, 65534 and 2097150. Those N agree with the code counts already in kEncodings. I probably need a fresh table of my own, because kEncodings does not record the step order. Nothing in the packers themselves has to change. The test pins down their current arithmetic.